The list benchmark reports the longest event-loop block during the stored query's wait (blocked_ms_stored_query_wait). A raw number cannot be read alone, because part of it is just what the machine's scheduler gives an idle loop. The benchmark should also measure an idle event loop of the same length and report the stored-query wait relative to it. That way results from different machines can be compared.

Today the benchmark records blocks through Blocked(step) after resetting g_heartbeat. It prints each block and event_loop_worst_ms, which is the maximum over g_blocks. The stored query's wait is timed over busywait::DialogDelay(). Nothing records what an event loop with no work blocks for over that same span, so a slow or loaded machine inflates blocked_ms_stored_query_wait with no baseline to tell us. I'll add a baseline step before the right-click section. First a short WaitFor of 20 ms on a predicate that never succeeds, to let the loop settle. Then a g_heartbeat reset, then a WaitFor for DialogDelay(), recorded as "idle_loop". Using the same duration and the same heartbeat keeps the two numbers comparable. It also makes the idle step run whether or not slowLink is empty.

After the worst-block line, I'll search g_blocks for idle_loop and stored_query_wait and print ratio_stored_query_wait_to_idle_loop. I initialise wait to -1, so a missing stored-query step prints no ratio. A zero idle value also prints nothing, which avoids dividing by zero. One caveat: idle_loop now counts toward event_loop_worst_ms too. Any consumers parsing the output probably need a look for the new lines.